The generated data pack currently has flat, unshaded lighting. In the nave, the floor under the pews looks as bright as the open aisle, and the statues of Jesus, the woman and the monk have no darkening in their folds and recesses. I want ambient occlusion baked into the pack as per-vertex colours, so these meshes get believable contact shadows without runtime cost. Where nothing occludes, the colour should still be the material's own brightness: 0.95 for the figures. The pack must stay byte-for-byte reproducible.

The meshes in kapelle_innen.x, jesus.x, woman.x and moench.x come out of the pack generator with uniform shading. The existing DataPack tests check that the files parse and that generating twice gives the same bytes, but nothing checks lighting. What I need is an occlusion term computed per vertex at generation time and written into the vertex diffuse colour, with hasVertexColors set so the reader and renderer use it. The bake has to be deterministic, meaning fixed sample directions or a seeded sequence, or the existing GeneratingAgainGivesTheSameBytes test will break.

For the test I want properties that hold for any reasonable bake, not exact values. In the nave I take the floor vertices: z equal to 0, normal pointing up with normal.z at least 0.99, and y between -9 and -2. I split them into the aisle strip, |x| under 0.6, and the pew band, |x| between 3 and 8. The average green channel under the pews must be below 0.9 times the aisle average. I read green because it is a single decoded byte. I assert both groups are non-empty so the comparison can't pass vacuously if the layout moves. These coordinates assume the pews sit in that band, which I should check against the generator.

For each figure I require vertex colours, a brightest blue byte of exactly 242, and a darkest below 140. The 242 is the 0.95 material value, scaled and rounded, in fully unoccluded spots. Pinning that means the bake must leave open vertices at full material brightness rather than shifting them by a global factor. The darkest bound proves the folds are really shaded. I use SCOPED_TRACE so a failure names the figure.